When a report is exported to a spreadsheet, number cells lose the look they had on the page. A value printed as "0.00" turns up as a bare 0, and one printed as "007" turns up as 7. Users who open the exported XML Spreadsheet or BIFF workbook want each number to stay a real, typed number that they can calculate with, and they also want it to display as it did in the report. That means keeping its decimals, leading zeros and scientific notation. The OpenDocument spreadsheet export needs the same behaviour.

Each cell look already carries a numberFormat string, a form like "0.00" or "0.000E+00". The writers ignore it. In spreadsheetXml a Style element gets font, alignment and interior, but nothing says how to show the number. In the BIFF writer, xf() always writes 0, General, into the format slot of the XF record. Excel and other readers therefore fall back to General and drop trailing zeros, leading zeros and the exponent form.

For the XML flavour I add a NumberFormat element with a Format attribute to the style whenever the look's numberFormat is not empty. It goes next to the existing Interior element, and it passes the string through unchanged. BIFF has no inline format, so I need FORMAT records (0x041E) written before the XFs, and each XF has to point at one by index. Built-in indices below 164 are taken, so user formats go from 164 on. I collect the distinct non-empty formats across the looks and emit each one once, with a 16-bit length, a flag byte 1 and UTF-16 text. I cap the list at 200 entries so the indices stay well inside range. xf() gets a trailing numberFormat parameter that defaults to 0, so the fifteen style XFs and the default cell XF 15 stay General. For each look XF I find its format with indexOf and pass 164 plus that position, or 0 if the format is not in the list. That also covers looks whose format was dropped by the cap.

I considered writing one FORMAT record per look instead. That would duplicate records and waste indices, so deduplication is the better choice. The ODS side needs matching data styles, which are number:number-style elements referenced through style:data-style-name.

A test should export numbers shown as "0.00", "12.5", "-3", "007", "1.500e-3" and "12,750", plus a text-like "1 000", to ods, xml and biff, and to xls where a spreadsheet application exists. It should then read each file back with an independent reader such as lxml, ElementTree or xlrd. It checks two things. First, each value comes back as a number carrying the expected format string, for example 0|0.00 and 7|000. Second, "1 000" stays text.